The ANSI stripper leaves character set designations and similar escapes in the text. The sequence "ESC ( B", which `tput sgr0` writes before every reset, shows up on every coloured line after stripping, and so do "ESC ) 0" and line attributes like "ESC # 8". These forms should be removed whole. A lone ESC, or an ESC with only intermediate bytes and no final byte, should stay as it is.

Today escape_length recognises only two forms. One is ESC followed by a byte in '@'..'Z', '-' or '_', which gives a length of 2. The other is a CSI sequence, ESC '[' then parameters, intermediates and a final byte. Any other byte after ESC returns 0, so "ESC ( B" survives intact. The regex copies in the other places, escape_pattern and ESCAPE_RE, have the same gap. I'm adding a third form, ESC [!-/] [ -/]* [0-~]. It is an intermediate byte in 0x21..0x2F, then any further intermediates in 0x20..0x2F, then a final byte in 0x30..0x7E. I scan it greedily. The intermediate range and the final range don't overlap, so no backtracking is needed. That keeps the function equivalent to the regex, and I update both regex strings and the header comment so all of them stay aligned.

The first byte starts at '!' and not at space, so "lone ESC escape" is not touched. A blank only counts as an intermediate after the sequence has already started. If the scan reaches the end of the text, or a byte outside the final range such as a newline, the result is 0 and the ESC stays. Tests should pin down a sgr0-style red line followed by "ESC ) 0" and "ESC # 8", which must be stripped, and the cases that must be kept as they are: a bare "ESC (", "ESC (" then a newline, a trailing "ESC %" and a lone ESC.